When a directory read fails part way through a recursive search (for example with an I/O error), the tool quietly treats the failure as the end of the directory. The missing files go unreported and the exit status looks clean. The failure should be named as "talveron: d: Input/output error" and the exit status should be 2. The entries read before the failure, and the other operands, should still be searched. A --list-inputs listing should name the directory itself, so the search that consumes the list walks it again and reports the failure there.

Today InputWalker::Descend loops with `while (dirent* entry = ::readdir(dir))`. readdir returns null both at the end of a directory and on a read error, so a mid-read EIO ends the loop silently. The fix is to clear errno before each call and keep its value when null comes back. If it is nonzero, I report the directory through report_ and carry on. For a search, I keep the partial entries, since they are real pages. For --list-inputs, partial entries would produce a list that looks complete but isn't. So ListInputs asks the walker to take whole directories only: it closes the DIR and returns false from Descend. The directory is then probably listed as itself, and the later search re-walks it. I still need to check how a false return from Descend leads to the bare name being listed.

To test this, the preload shim needs a way to make readdir fail after N entries for a chosen path. It can watch opendir, count entries in readdir/readdir64, and forget the DIR at closedir. The test should pin down the exact message and the status of 2 for search. Before the failure, "." and ".." take slots, and entry order is not fixed, so it should only bound the count of listed matches: at least 5, fewer than 8. It should also check that e/p.html is still found, that the listing is exactly "d\0e/p.html\0", and that the listing's status is 0.